Several things go wrong around sign-in. When the Brenlow service cannot be reached, the alert shows only the raw failure reason. That reason can be huge, and laying it out can take minutes. The alert gives the person no hint about what to do, and the program is told to quit in the same breath, so it may end before anyone reads the alert. After Cancel or a reset, a late answer or a step still waiting can act on a flow that no longer exists. A mistyped password returns the sign-in window without saying it was refused.

The wanted outcome:
- The alert explains the failure in plain words, with the reason shortened.
- The program ends only once the alert is answered.
- A cancelled or restarted flow ignores anything left over from before.
- The sign-in window can tell the person their typed credentials were refused.

Today the connecting window drives the flow. The authenticator emits StartLoginTimer, StartRefreshTimer or StartValidateTimer, and the window's timers call LoginUser, RefreshUser or ValidateUser. In the background, Step uses QTimer::singleShot(0) instead. Neither path can be withdrawn. Reset clears the account, password and attempts, but a step already scheduled still fires later. Likewise, the Completed handler installed in SendRequest runs its answer handler no matter what happened in between. ConnectWindowOpened also does not check whether the state is already Ended, so a Cancel that arrives before the window is up can still start a request.

I want the authenticator to queue its own steps with QMetaObject::invokeMethod and a queued connection. That keeps the promise that the window shows before the request goes out. Each queued step records the state it was queued in and a serial number. It does nothing if either no longer matches. For answers, I capture a run counter in the SendRequest lambda and drop the answer if the run has changed or the state is Ended. Reset bumps both the serial and the run counter. I still emit a StepQueued signal carrying a Step enum, so the tests can record "login", "validate" and "refresh" as before. I prefer this to keeping the window timers and trying to stop them, because the guard then lives where the flow is decided.

Both failure paths should end the same way. NotJson and OnRequestFailed differ today. NotJson emits AlertRequested, then CloseConnectWindow, then QuitRequested at once. OnRequestFailed alerts with the bare reason and quits without closing the connecting window. I will route both through a single EndAfterAlert. It sets Ended, emits AlertThenQuit(text, 0) first, and only then CloseConnectWindow, so closing the last window cannot end the program before the alert shows. Whoever shows the alert calls RequestQuit once it is answered; the UI side connecting to AlertThenQuit still needs a look.

For an unreachable service, ConnectionFailureText puts a fixed explanation before the reason, and the event, with the reason shortened, goes to SystemLog as well. The reason is cut by Shortened. Text up to 300 characters passes unchanged. Longer text keeps the first 299 characters plus an ellipsis. If the last kept character is a high surrogate, I drop it too, so a surrogate pair is never split.

The token and account readers now return Outcome rather than ad-hoc structs. Failed means the body is not JSON, and that leads to NotJson. Missing means the JSON lacks what is needed. Its error text is non-empty only when the body was not an object, and then it is logged. For the refusal notice, I compute `typed` as `!keepUserId && !mCheckingStoredTokens` before calling SignOut, because SignOut probably changes that flag. I emit SignInRefused afterwards, so a refused refresh or a refused stored token says nothing to the person.

The tests' FlowDriver listens to StepQueued and answers AlertThenQuit by queuing RequestQuit. The wrong-password test then expects "refused" after "close connect". Further tests should pin down:
- the connection-failure text, and that it is cut at the limit;
- that an answer or queued step arriving after Reset or Cancel changes nothing;
- that ConnectWindowOpened sends nothing once the state is Ended;
- that quit comes only after the alert.